The platform test for log file handles has several lines that run past the project's formatting width: the helper that builds the test executable's path, the construction of the child process with its argument list, the Windows exclusive `CreateFileA` call, and one expectation's failure message. They are hard to read in side-by-side review and make formatting checks noisy. The file should match the project's formatting style. Behaviour must not change: the test still launches the child the same way and checks the same conditions on both platforms.

The file launches a copy of the test executable, `platform_test` plus `OSTRA_EXE_SUFFIX`, as a child process. It filters to `PlatformChild.*` with `kChildFlag` and then checks that the child did not inherit the open `ostra::LogFile`. On Windows it closes the file and tries an exclusive `CreateFileA` open. Elsewhere it searches the child's output for "holds " and for the path. The logic is fine. Only a few statements are too long to sit on one line within the style the rest of the code follows.

I am wrapping these lines, not restructuring them. I could pull the argument list or the `CreateFileA` result into extra locals, but that adds names and moves code around in a test whose steps read well in order. Breaking after the opening parenthesis keeps the three `ChildProcess` arguments grouped the way the formatter expects. The `HANDLE exclusive =` break and the streamed message moved onto a continuation line are also the formatter's natural output. The string literals and the message text stay exactly as they are, so failure output is unchanged.

The Windows branch sits under `#ifdef _WIN32`, so a non-Windows build won't compile it. I have to make sure that wrapped call still has balanced parentheses and identical arguments. Nearby host tests are being adjusted for timing in the same pass, but nothing here depends on them. No new test is needed. The existing `LogFileHandle` test should pass unchanged on both platforms, and running the formatter over the file should leave it untouched.